The sound layer's class names no longer match the naming used elsewhere in the project. The device class is TSoundDevice, the list class is TWaveList, and the list's items are TWaveListItem. These names sit in the media headers and spread into the game sound wrapper, the sound switch, the builtin sound loader and the sound tests. We want the device, the list and the item renamed everywhere, header includes and client callbacks included, so they line up with the naming in the rest of the code. Behaviour must stay the same. The build and the existing sound tests should pass unchanged.

At present TWaveList privately derives from TSoundDeviceClient, binds to a TSoundDevice, and hands out TWaveListItem references from Add, Items and FindByName. The mixer backend test builds a TSoundDevice over a TSoundMixerBackend and a TWaveList over a TScheduler. It refers to TWaveList::CleanUpInterval when it advances the scheduler to check that finished copies are cleaned up. The work is a pure rename. The device becomes TDXSound in media/DXSound.h, the list becomes TDXWaveList in media/DXWaveList.h, the item becomes TWaveCollectionItem, and the client hooks SoundDeviceInitialized and SoundDeviceFinalizing become DXSoundInitialized and DXSoundFinalizing on TDXSoundClient.

I'm renaming the real classes and moving the list header rather than adding type aliases under the new names. Aliases would leave two spellings in use and would not rename the override hooks, since a virtual function's name can't be aliased. That matters because TDXWaveList marks those hooks override. If the base class renames them and the list doesn't, the build breaks, which is actually useful: it shows at compile time that the two are in step.

Everything that names these types has to follow. That covers TSoundSwitch's constructor and members, the game sound wrapper's Device and Waves members, AddBuiltinSounds' parameter, and the fixtures in both sound test files. In this test file that means the include, the fixture's Device and Sounds members, the local item references in the overlap and burst tests, and the two CleanUpInterval uses. The values stay as they are: CleanUpInterval is still 500 ms and WaitPollInterval is still 10. Other files that include the old headers probably exist and need a search. No new test is needed. The existing ones must still pass, including the burst test that expects 40 copies both before and after a clean-up tick, and the clean-up test that expects 3 copies to drop to 1.